Several statements in the ComAudio test file run past the project's column limit. They are the musicPeak helper, the fromJson call that sets up looping background music, and a Packed::object literal in the packed-record test. The code is otherwise fine. The wanted result is those statements wrapped the way the project's formatter lays them out, with no change in behaviour. That way the file stays consistent with the rest of the tree and doesn't churn the next time someone runs the formatter.

Three statements in this test file are each written on one long line that goes past the width the formatter enforces. The musicPeak helper returns LoopbackAudio::peak of a loopback.render call. The BackgroundMusicLoopsUntilTheComponentLeaves test asserts fromJson on a backgroundOptions string assembled from raw literals and kMusic. The PackedRecordsAreReadByPosition test builds a five-member Packed::object for a record with no resource type. The same kind of overflow shows up elsewhere, in a BinaryFileLoader assignment and in the data reader test fixtures, so I'm treating this as one formatting pass across the tree rather than a one-off touch-up in this file.

The fix is to break each statement exactly where the formatter would break it. After peak( the render call drops to its own line. After fromJson( the component and options arguments move to a continuation line. The Packed::object call opens its brace list on the next line, with the nested members indented under it. I'm not pulling the long expressions into named locals. That would read fine, but it is more than a layout fix, and the formatter would still decide how any remaining long lines wrap. Keeping the tokens identical means the raw string pieces, the kRate-based sample count, and the "a sound record without its resource type" failure message all stay byte-for-byte the same.

There are no edge cases in the logic because no expression changes. The only thing to watch is that the raw-string concatenation in the fromJson argument stays intact when the line splits, since a misplaced break inside the R"(...)" pieces would alter the JSON. No new test is needed. The existing ComAudio tests should compile and pass unchanged, and running the formatter again should leave the file untouched.